The simulated Tevra driver only remembers which measurement function was configured last. There is no way to configure a voltage measurement on a specific channel and have Read and Fetch actually return a voltage reading of the chosen kind. Configuring a voltage measurement should switch later Read and Fetch calls to that measurement, and any other configure call should switch them back. Initialisation and reset should restore the default frequency state.

Today the driver holds a single string, currentFunction_, which starts as "FREQ" and is reset to "FREQ" by ResetState. The configure methods update it and Read and Fetch consult it. That string cannot express "voltage on channel N, using voltage function X". Adding two more loose members would mean each configure method and ResetState has to remember to touch every one of them. So I am grouping the state into a MeasurementState struct with default member initialisers: functionWord "FREQ", voltageChannel 0 and voltageFunction TevraVoltageFunctionMaximum. ResetState then becomes a single assignment from MeasurementState{}, and a new field added later cannot be left stale. I keep CurrentFunction() as an accessor over functionWord so existing callers still compile, and I expose a mutable Measurement() for the configure and read code.

A voltageChannel of zero means "not a voltage measurement". The voltage configure has to reject channel 0, or at least never store it. Every other configure method probably needs updating to clear voltageChannel, and Read and Fetch need to branch on it.

Tests should check that reset and initialise restore all three fields. They should check that Read and Fetch return voltage readings after the voltage configure, and frequency-type readings again after any other configure.